The checks on a setting's value are split in two. How the value is written (no digits, full-width digits, out of range, a number cut short or written in groups) is handled by hand-written steps inside the value check. What the number means (panel element off, notch lag negative, huge or long) lives in a small per-key rule table where only the first match speaks. Adding a new written-form rule means editing that control flow, and the order and stopping behaviour is hard to see. I want every check on a key's value in one ordered, per-key list that is readable at a glance, with the same findings, fixes and choices as today.

Today `Value` reads the integer and, if it has no digits, adds a NoDigits finding (FullWidthDigits when `FullWidthDigits` recognises the text, with a mend when that reading is in range) and returns early. Otherwise it adds OutOfRange when the reading is out of range and then calls the member `NumberCutShort`. That member adds a GroupedDigits or NumberCutShort finding, attaches a fix or two choices, and returns the grouped number only when the fix is sure. That number, or the plain reading if there is none, is fed to `RulesOf(key)`, whose `ValueRule` entries are an `Applies`/`Says` pair, and the first one that applies wins. So the order really lives in two places: the hand-written early-return and fall-through, and the table. Each kind of rule also produces its finding differently.

The cause is that the written-form rules need more than an `int32_t`. They need the line, the reading, the split between number and tail, and the grouped interpretation. The old table signature could not carry any of that. I will first compute everything once in a `WrittenValue`. That means the reading, `Number`, `Tail`, `Grouped`, where a plain rewrite would go (`PlainAt`), and `Meant`, which is the grouped digits when the grouping is sure and can be placed, and the reading otherwise. Every rule then becomes a function from that value to an optional `Said`, which holds the code, the text, an optional fix and the choices. `Value` simply walks the key's table. A simple pass/fail flag cannot say whether later rules still run, so each row carries `Then::Stop` or `Then::GoOn`. NoDigits stops, because nothing is left to speak of. OutOfRange and NumberCutShort go on, matching today's fall-through. The meaning rules stop, which preserves the rule that only the first of them speaks.

I considered keeping the inline written-form steps and only widening the old table's signature. I rejected it because the ordering between the two halves would stay implicit. It would also leave `Meant` coupled to the side effect of `NumberCutShort` returning a value. Computing `Meant` up front in `Written` keeps each rule pure and keeps their order independent.

Edge cases to preserve. The placement logic moves into `PlainlyAt`, and it must answer nullopt whenever the grouped digits do not read in range. It must also fail when an unquoted value does not begin with the written text, or when a quoted value holds more than the number and tail. In `rule::NumberCutShort`, `meant` is dereferenced only after `PlainAt` is known, and `PlainAt` implies `Grouped` exists, so that is sound. The no-placement case keeps its finding but gets no fix. Keys that are neither panel outputs nor NotchLag previously got an empty span but still went through the inline checks. They now get `HoldingSpeedNotchCountRules`, which holds only the three written-form rules, so their findings should stay the same. Whether `Value` ever sees other kinds of key still needs a look.

The old code used `Mend` to attach fixes, and now I assign `finding.Fix` directly. I need to check that `Mend` does nothing beyond setting the fix, such as marking state or validating edits. Otherwise the behaviour drifts. `LongNotchLag` is now the name of a rule, so the threshold constant becomes `LongNotchLagFrom`, with the same value of 10000.

Tests should pin down several things. "ten" yields NoDigits alone. Full-width digits get a fix. An out-of-range value still continues to the cut-short check. "1 000" on NotchLag yields GroupedDigits with a fix, and with no LongNotchLag, because 1000 is below the threshold. A sure grouped value at or above 10000 yields both GroupedDigits and LongNotchLag, speaking of the grouped number. An unsure "1.500" carries two choices and the meaning rules read 1. -100 yields only NegativeNotchLag. A panel value of 300 yields ElementOff. The holding-speed key gets no meaning findings.